The shared tree behind SORTLIST, MAP and MAPSTRING has two problems. First, it balances itself only with single rotations. When the child on the heavy side leans inwards, for example keys inserted as 1, 3, 2, the tree is left unbalanced, so some key orders a script might use give deep, slow trees. Second, each time the tree's storage grows by its 100-entry step, every existing entry is copied again, keys and texts included, so filling a large tree costs quadratic work. Trees should stay balanced whatever order the keys arrive in, equal keys should keep their order, and filling should be linear.

Today the node array is a plain `std::unique_ptr<Node[]>`, and the key and data arrays in the derived classes are built the same way. When `count_` reaches `capacity_`, `Reserve` computes `capacity_ + Growth` and has every array reallocated through a helper. That helper allocates a fresh array of the new size and moves all `count` used entries across. With a fixed step of 100, filling n nodes moves roughly n²/200 entries per array, and for the `std::string` arrays each of those moves is real work. The growth step has to stay fixed, so the cure is to stop moving entries at all.

I want a small templated container that holds a vector of fixed blocks of `BlockSize` entries. Growing it only appends value-initialised blocks until the requested capacity fits, and existing entries never move. A `std::vector` that doubles would also give amortised linear cost, but it still moves everything on each reallocation, it throws instead of failing quietly, and it would break the lockstep 100-entry growth the parallel arrays rely on. To keep that growth in step, `Growth` will be defined as `BlockSize`. Allocations use `new (std::nothrow)`, and the `push_back` onto the block vector is wrapped so that a `bad_alloc` becomes `false`. If growth fails partway, the blocks already added can stay: `capacity_` only advances once every array has grown, and the next attempt finds those blocks in place and skips them. The capacity check multiplies in 64 bits so it cannot overflow. Indexing casts to unsigned before the divide and modulo by 100, which lets the compiler turn the division into a multiplication. Entry addresses also become stable, which does no harm to `NodeAt`, since it returns pointers into the array.

For balancing, `Rotate` currently refuses, returning false, when `p` has no child on the rising side or when that child leans the other way. `Rebalance` then stops the walk, which is why inserting {1, 3, 2} leaves "1(-,3(2,-))". I will make `Rotate` a void function with the precondition that the rising child exists; a side more than one higher than the other always has one. `Rebalance` will check whether that child leans inwards and, if it does, rotate the child outwards first, then rotate the parent. These are the standard double rotations. Both rotations preserve in-order sequence, so nodes with equal keys keep their insertion order. After the rotations the subtree is as high as it was before the insert, so the existing rule that ends the walk where a stored height does not change still holds.

The derived classes only need their member types swapped; `Key` and the other accessors keep indexing with `handle - 1`. Each derived grow callback will probably become a `GrowTo` call on each of its arrays, and the old grow-by-copy helper in the implementation file can go. Those callbacks still need a look to confirm that.

The existing shape tests for the inwards cases must change: {1, 3, 2} and {3, 1, 2} both become "2(1,3)", and {1, 3, 2, 4} becomes "2(1,3(-,4))". I will add deeper cases that force a double rotation at the root of a larger tree. I also want a balance test over several key orders: ascending, descending, closing in from both ends, opening out from the middle, and a seeded shuffle. It should walk the whole tree and check each node's parent link, its stored heights against the real subtree heights, and that the two sides differ by at most one. It should also check that in-order traversal and handle lookup still agree, equal keys included. Using sizes above several hundred makes the tree cross many block boundaries.